When the program gets a termination signal, such as a logout or a kill request, it does not close cleanly. It should close the way a user would, without asking any questions, and a second signal should end it at once. Also, if another copy asks to show the window before the window exists, that request is lost.

Right now the startup class has no handler for termination signals, so a signal does not go through the normal shutdown path. The single-instance listener calls ShowForOtherCopy, and that can arrive before CreateWindows has built m_mainWindow. In automation mode the window then never appears. I am adding a TEndSignals member, constructed with a callback to OnEndSignal. I am also adding m_ending, so that a second signal goes straight to QuitLoop instead of starting the graceful path again. The graceful path, ContinueEnding, probably has to cancel open dialogs and wait for busy editors. It retries on a short timer instead of blocking inside the handler. That keeps the event loop running, which a nested loop or a direct quit would not.

m_showWhenCreated records an early show request. Run then shows the window after CreateWindows even in smAutomation, unless termination was requested. Tests should check three things: a first signal closes the program with no prompts, a second signal quits at once, and a show request made before the window exists takes effect once the window is created.